The next-match suggestion panel is docked at the window's right edge, so it takes width from the main area. Because of that, the window geometry handed to the layout rules has to be padded back out. The panel should instead sit inside the window beside the pairing table. The reported window and table geometry should then be the real sizes.

Today `geometryInTwips` subtracts `suggestionPanelWidth()` from `innerWidth` and adds it to the grid rectangle. A dock on the right shrinks what the main area sees, so the layout rules would otherwise get a window wider and a table narrower than they expect. `fitTableBesidePanel` then takes the panel's width off again. I am moving the panel out of the dock area and into `central_` as a plain child placed next to the grid. Once that happens the window's own width no longer loses anything to it. Keeping the correction would now count the panel twice, so `innerWidth` and `g.grid` should come straight from `width()` and `grid_->size()`.

One thing needs a look. The grid is narrowed inside the window by the panel's width, so `g.grid` now carries the narrowed width. I have to check whether any caller feeds that value back into the layout rules as the table's full width.

A test should pin two things: with the panel shown, the reported inner width equals the window width, and the table plus panel still fill the width the layout rules gave.